The play widget keeps its own flag saying whether it paints only inside its outline, set in the same branch that makes the window translucent. The two can drift apart. Whether painting is clipped to the outline should follow from the translucent-background setting alone.

Today the constructor does two things in the branch where the window system cannot cut the window to its outline. It sets Qt::WA_TranslucentBackground and also sets m_paintsOutlineOnly. paintEvent then reads the flag: if it is set, it clips the event region to mask(), and otherwise it uses the region as it is. The flag only mirrors the attribute. It exists purely so paintEvent knows which case it is in, and that is the kind of duplicate that goes stale if the attribute is ever set or cleared somewhere else.

I'll drop the member and its comment from the header, and have paintEvent ask testAttribute(Qt::WA_TranslucentBackground) directly. The constructor keeps setting the attribute. The other branch stays as it is. One edge case to keep in mind: if the attribute is set but no mask has been applied yet, the intersection with mask() would probably be empty. That was equally true with the flag, so behaviour does not change. A test should pin both cases. With the attribute set, the painter's clip is the event region intersected with the mask. Without it, the clip is the whole event region.